In the firmware download window, the package list in the File Finder is too narrow. Its columns do not fit what they show: a file name, a modification date of about 27 characters, or a size running to five digits of kB gets cut short. A truncated date or size reads as a different value. The list should show every name, date and size whole at the desktop's font scale, and it should still do so after the user widens the window. The button captions must keep fitting too.

Today Form_Design gives the File Finder frame 4560 twips and the Firmware Image Properties frame 5880, so the list gets 4320. Once the columns are set up, nothing sizes them to their texts or to the list's width. A 27-character date in Courier New next to a size and a name cannot fit in 4320 twips. Resizing the window runs only layout_->ResizeForm(), so the columns never follow either. The properties labels wrap anyway (WordWrap is true), so they can give up width without losing anything. I swap the frame widths: the finder gets 5880 and its controls 5640, the properties frame moves to 6120 at 4560, and its labels narrow to 4320. The window stays within the 10860-twip client width.

For the columns I add a sizeColumns helper. It gives half of the list's column room to names and a quarter each to dates and sizes, but no column narrower than its heading or its widest text, through ListView1.ColumnTextWidth, ColumnsRoom and forms::ShareColumnWidths. A plain fixed share would still cut a long date on a narrow list. If the room is short, the name column is the one clamped (need[0] is capped at room minus the other two, and never below zero), because a cut name is still recognisable and a cut date is not. The helper returns early unless there are exactly three column headers. I call it after Dir1_Change fills the list, before the path is saved, and in Form_Resize after the layout.

The test should use realistic files: an .fwp of the usual kind, Config_Image.fwp, a small boot.bin and a flash_dump.bin resized to 99,999,999 bytes for the five-digit kB size. It asserts four items, that the captions fit, and that formstest::ItemsFit holds at the desktop scale and again after the window is 1.2 times wider and DoEvents has run.